The log printer does too much work for every line it writes. Each call first formats the whole message into a wide string. For the plain and line-tagged styles it then hands that string to a second wide formatter with "%s\n" or "[%d] %s\n", which formats it again. The narrow style also allocates a fresh narrow buffer on each call. Checkers that log many lines pay for all of this. Printed output must stay byte-for-byte the same: the same text up to the first NUL unit, the same newline handling, the same line numbers, and nothing printed for an empty message.

Today PrintLog formats the variadic arguments into a thread_local WideString with AppendFormatV and returns early when the result is empty. It then formats again through PrintWide, using "%s\n" for kPlain and "[%d] %s\n" with *lineCounter_ + 1 for kLineTagged. For kNarrow it converts with WideToNarrow into a std::string built on every call, then prints through PrintNarrow with "%s\r\n". The cost is a second pass of the formatter over text that is already formatted, plus an allocation per narrow line.

For the wide styles I want to format once, straight to UTF-8, with the va_list passed on, and put a fixed prefix and suffix around the result. That makes va_end move to the end of the function, since the args are consumed inside the switch. PrintWideLine is the entry point for this. Whether it prints nothing for a message that is empty or a single NUL, as the old early return did, still needs a look. The tagged prefix I build myself with std::to_chars into a small char buffer. The counter plus one is computed through unsigned arithmetic, so INT_MAX wraps to INT_MIN rather than becoming undefined behaviour; this is the wrap-around the comment mentions. The limit passed to to_chars leaves two bytes free for "] ". For kNarrow I keep the wide formatting, because the ANSI code page conversion needs the wide text. I make the narrow buffer thread_local and reuse it. WideToNarrow writes a trailing NUL, so I trim the string with strlen before appending "\r\n" and write the bytes with WriteNarrow. The empty-message check becomes a break instead of a return, so va_end still runs.

Tests should check that formatting straight to UTF-8 matches formatting wide and then encoding. The cases worth covering are a surrogate pair split across two arguments or by padding, a lone high surrogate, an embedded NUL, narrow %hs arguments, and long messages. Printed lines should also keep their order relative to standard error when both go to one file.